The benchmark and the callgrind profiling program each define their own identical silent platform stub. It answers every question No, makes no sound and reports a fixed date and time. Keep one shared definition so the two tools cannot drift apart and a fix to the stub reaches both.

Right now the benchmark file declares a QuietPlatform inside its anonymous namespace, deriving from kazetori::Platform. It overrides beep, askYesNo returning Answer::No, tell, currentDate fixed at 2024-06-05, currentTime at 09:05:07, and quitNow. The callgrind driver carries the same class, differing only in its comment. Any new pure virtual on Platform would have to be patched twice. The shared copy also has to return the same fixed date and time so the two tools keep comparable results. I move the class into one header, quiet_platform.h, and include it in both places. Both tools then see the same definition from one file.

In the benchmark file the anonymous namespace stays, because windowToFirstPaint still lives in it. In the callgrind file the namespace becomes empty and goes away. The shared header needs its own includes for the Platform base, QDate and QTime. I still need to check that the build setup lets both targets find it.

There is no new behaviour to test. The bar is that both targets still compile and still run without a blocking dialog.